When the database server hangs, a statement can block indefinitely, and a request waiting for a free pooled connection can also wait forever. Operators need a configurable database I/O timeout with a sensible default, so a stuck server fails requests instead of freezing them.

The database section of the config is read through `database_fields`, which today knows charset, collation and the two pool limits. It is written back by `encode_json`. `DatabaseConfig` is gaining `io_timeout_sec`, where 0 means the 30-second default. The connector side converts it into read and write timeouts and a pool max wait, clamped to 3600 seconds. This file only has to read the key with `integer("io_timeout_sec", ...)` and serialize it. I keep a single knob instead of separate read, write and wait settings, because operators mostly care about one question: how long before a hung server gives up.

When encoding, I emit the key only when the value is positive. Unset configs then round-trip without gaining a new field, and 0 or negative values still mean "use the default". A test should check that the key parses into `io_timeout_sec`, that it round-trips when positive, and that it is absent from the JSON when zero.